Building with stricter conversion warnings flags implicit narrowing and integer-to-floating conversions. In HelpWindow::ShowPage, for example, a qsizetype index is stored in an int. The goal is a build free of these warnings, with every narrowing made explicit and intended, and no change in behaviour.

In HelpWindow::ShowPage, QString::indexOf returns qsizetype, but the result goes into an int named hash. hash is then handed to left and mid, which take qsizetype, so narrowing it gains nothing. The fix is to declare hash as qsizetype and keep it at that width. The row index from pages_.indexOf is different because it feeds contents_->setCurrentRow, which takes an int. For that one I cast explicitly with static_cast<int>. A list of help pages won't come near int range, and -1 still means "not found", so the row >= 0 check still holds. The same warning cleanup covers the measurement tool, where long values are implicitly mixed into double arithmetic.

A test should confirm that a page with a fragment such as name#anchor still loads the file with that fragment, and that an unknown page leaves the contents row unchanged.